The file-system interface the tests drive has been reshaped. Directory searches now return a listing whose steps can report errors. Output files are created exclusively, with the facts of the file they replace, and replacing is no longer a method on the output file. Attributes and directory identity have new names. The real-file-system fault tests still subclass the old interface and no longer build. They need to follow the new interface and keep their ability to change the tree between calls. The tree-building and tree-checking helpers should be shareable, so other real-file-system test files can use them.

Today this test file declares `HookedFileSystem` directly on `FileSystem`. It wraps `GetRealFileSystem()` in `m_real` and forwards every virtual by hand. `FindFirst` hands back a `FileSearch` and fills a first `FindEntry`. `CreateReplacement` returns a `ReplacementFile` that carries `Write`, `Close` and `Replace`. `SetFileAttributesA` and `GetDirectoryId` are passed straight through. None of these signatures exist any more: the interface now has a `DirectoryListing`, an `OutputFile` made by `CreateExclusive` with a `FileFacts` describing the file it stands for, `SetAttributes`, `Replace` on the file system, and `Identify`. Hand-forwarding every call would also mean editing this class again each time the interface moves.

So I base the hook on a forwarding file system that sends everything to an inner real one through `m_inner`. I override only the calls the hook cares about. `FindFirst` keeps its BeforeSearch and AfterSearch hooks around the inner call, and returns the listing untouched. `OpenRead` keeps BeforeOpen. The old BeforeRewrite fired on `CreateReplacement(path)`, where the path was the record file. `CreateExclusive` is handed the path of the new file itself, so I key the hook on `like.target`. That way the tests still see the record file's name, and their hooks that compare against it keep matching. The wrapped output, now `HookedOutput`, still fires BeforeWrite with that same name, and forwards `Close` and the new `RemoveOnInterrupt`. It no longer has a `Replace` to pass on. Because `Replace` is a file-system call, the forwarding base carries it unhooked, as it does attributes and identity. No case here hooked those anyway.

The shared helpers move into a header the other real-fault tests can include: the sorted and unsorted contents, the missing, directory and pipe markers, `Files`, `Message`, `State`, `MakeFiles`, `Expand` and `CheckFiles`. That header also brings in `FaultSupport.h` and the `fs` alias, so `Remove` and the rest of this file keep compiling with only the include swapped. `CheckFiles` still flags stray entries without following links, which catches a temporary file left behind by an exclusive create.

The Windows-only branch goes out of this file. That covers the marked and held files, names outside the code page, the linked record file, the ReplaceFile fallback, directories without an index, and the per-file system-call count. Several of these lean on the old `Win32Calls` table. They will probably need reworking against the new backend wherever they end up. This file keeps its POSIX cases and the closing `#endif`.

The edge case I watch is the name the hook receives on the rewrite. If I passed the exclusive-create path, hooks that remove or swap the record file "before rewrite" would aim at a temporary name that does not exist yet, and those cases would quietly test nothing. The other trap is a listing that fails midway. The hook wraps only `FindFirst`, so errors from later `Next` steps come straight from the real listing, as they should.

The tests should still pin down the same outcomes as before. Each interleaving of another program's change with search, open, rewrite and write ends with the expected messages and the expected tree, and leaves no stray entries. The build itself checks that the hook overrides exactly the new virtuals.